When the user logs out or the machine shuts down, the app is ended by SIGTERM or SIGHUP. It should then end the way 終了 does: remember the open ledger, leave unsaved changes in the recovery log for the next start, and ask no questions. Today nothing about this is tested. The booking helper that the recovery tests use can only be killed outright, so it cannot stand in for a program that gets a logout signal. It needs to run the real startup and ending path so the logout case can be checked.

Today the booking child opens its ledger straight through commands.openLedger(argv[1]), shows the window, and books entries in an endless loop until something kills it. That matches the crash case but not a logout. The main program is gaining a TerminationSignals hook that calls ApplicationLifecycle::endWithoutQuestions on SIGTERM or SIGHUP. To test that path, the child has to go through the same lifecycle the real program uses.

So I build an ApplicationLifecycle over the window, model, commands, scripted boxes and the services' clock. Its remembered-path directory is ".", so the ledger is written to jidouload.dat in the working directory. That is why the recovery test starts the child in a chosen folder. The environment's endProgram sets a local `ending` flag rather than calling QCoreApplication::exit, because the child drives its own loop with processEvents. The loop condition becomes `!ending`. I install TerminationSignals with the same callback main uses, then call lifecycle.start(), which opens argv[1]. Since start() gives me no success value to check, I treat a currentPath() that differs from argv[1] as the old failure and keep exit code 3.

The child exits 0 after a signal-driven end, or 5 if the scripted boxes recorded any message box. Any box shown on the way out would be a question the logout path was meant to skip. This lets the parent test tell a clean quiet ending apart from one that asked something. The recovery test should send the child SIGTERM and, separately, SIGHUP. It should then check three things: exit code 0, the ledger remembered in the folder, and every acknowledged "記帳N" offered back on reopen with no stale lock making the ledger read-only. The case where a question is already open is covered by the lifecycle unit test, which defers the end.